The byte-lock code already claims to handle two file-system behaviours. One is refusing a lock request with EACCES when no one holds the lock. The other is interrupting every request. Nothing in the tests exercises either case, because a real file system cannot be made to answer that way on demand. I want tests able to make lock requests fail with a chosen errno. Then a start can be checked to report that it cannot tell, not claim the database is in use, and never loop for ever.

Today ByteLocks::take calls fcntl with F_OFD_SETLK directly in its retry loop. On EAGAIN, or on EACCES when heldElsewhere confirms another holder, it treats the lock as taken by someone else. The loop is bounded by kInterruptedTries so that an interrupting file system cannot make it spin for ever. Other branches probably cover the remaining errors. None of this can be driven from a test, because the errno comes straight from the kernel. I will route the take request through a small helper that first asks a process-wide observer. A zero answer means the system is asked as before; any other answer is written to errno and -1 is returned. release stays on plain fcntl, because only refusals of a take matter here.

The alternatives would be a fake fd, a FUSE mount, or preloading a libc shim. All of those are heavy and fragile. A static observer pointer, set and cleared through ByteLocks::setObserver, keeps production behaviour identical when nothing is installed. The header needs the ByteLocksObserver class, with a beforeTake method that returns 0 by default, plus the static setter. Tests should pin down three cases. With EACCES and nothing held, the start says it cannot tell and leaves the database closed. EINTR on every request gives the same message, showing the tries bound ends the loop. EACCES while another start really holds the lock still reports the database as in use.